When the Gedenkbuch database file has a damaged page, reading it through the cursor stops dead. Walking the records fails at the first bad spot. Every record already read in that batch is thrown away with it, and nothing after the damage can be reached. That makes it impossible to save what is still readable from a damaged file. The cursor should hand out every record it could read before the failure and only then report the failure. The caller should also be able to go on to the next readable record behind the damage, so a salvage run loses only what is truly unreadable.

Today `Cursor::Innen::laden` fills `puffer` by stepping `lesen` from a start id for up to `pufferGroesse` rows. If any `step` throws a `StoreError`, the exception leaves `laden` at once and `puffer` holds only part of a batch. `MoveFirst` or `MoveNext` then passes the error on, so the records that were read fine before the bad page never reach the caller. Nothing remembers how far reading got, and nothing lets a caller resume after the failure. A damaged file is therefore readable only up to the start of the batch that hits the damage.

My first step is to make the failure come after the good records. I catch the `StoreError` inside `laden`. If nothing was read, I rethrow, because there is nothing to hand out first. Otherwise I keep the error in a new `ausstehend` and let the buffer be served. `MoveNext` throws the pending error once the buffer runs out, and it does this before it looks at `pufferVoll`. A partial buffer is not full, so without that ordering the cursor would simply report the end and hide the damage. `laden` clears `ausstehend` each time it starts a batch. `MoveFirst` resets a new `zuletztGelesen`, the id of the last record actually read, which `laden` updates for every row.

To continue, I add `MoveNextBehindDamage`. It needs the first readable id above `zuletztGelesen`. The obvious approach is to retry from `zuletztGelesen + 1`, `+ 2` and so on. That would take one query per id covered by a damaged page, which could be very slow. I use a small statement `naechster` that selects the next rowid above a bound. In `lesbarUeber` I double the step from the last good id until a search no longer fails with damage. Then I bisect between the last failing bound and the first passing one, so I start as low as possible and miss no readable record that sits just behind the damage. Only `StoreError::Art::Beschaedigt` counts as damage. Any other failure, such as a lock held by another program, is rethrown and not taken as damage.

There are a few edge cases. The doubling has to stop before `schlecht + schritt` would overflow past the highest qint64, and in that case the answer is that nothing lies beyond. The bisection relies on a search from a higher bound skipping the damage once a lower one does. That should hold because rowids are ordered in the table's tree, but it is an assumption. A record's rowid can be readable while its fields are not, so `laden(erster)` can still fail with damage and an empty buffer. Then I set `zuletztGelesen` to that id and search again. If the batch after the jump fails partway, the same pending-error path applies, and the caller calls `MoveNextBehindDamage` again. Any edit in progress is dropped, and the cursor is left at `Ende` unless a record is found.

Other parts need updating too. The header must declare `MoveNextBehindDamage`. The salvage path, probably the `gedenkbuch-daten export` command that the start message names, needs to call it when `MoveNext` throws a damage error. That code still needs a look.

Tests should use a file damaged in the middle of its records. They should check that every record before the bad page comes out before the error, and that `MoveNext` then throws the damage error once. `MoveNextBehindDamage` should land on the first readable record after it, and later records should follow normally. At the end it should return false. A lock held by another program must still surface as that error, not be skipped as damage.